The Access-to-SQLite converter reads its command line with a hand-written loop. Asking it for help (`-h`, `--help`, `--aiuto`) makes it print a short usage text and exit with the usage-error code, as if the caller had made a mistake. A bad `--memoria` value gets only that same usage text, with no word on what was wrong. The help does not describe each option and argument, and does not say that Tesmi normally starts the program itself. I want the converter to read and explain its command line the way a proper tool does, with clear per-option help and specific error messages. The conversion it performs must not change.

Today `main` walks `argv` itself. A bare `--` switches off option parsing. `--tabelle` and `--memoria` each take the next word, and only when one exists. Anything else of two or more characters starting with `-` falls into `uso()`, and so does any help flag. `uso()` prints a fixed three-line text and returns `Uso`, so `--help` ends with the same code as a malformed call. A `--memoria` value that `strtoll` cannot fully consume, or that is not positive, also just reprints the usage text. The same happens with a missing or third positional argument. None of these paths tells the caller which word was the problem.

The header `riga_comando.h`, with its `RigaComando` helper over `QCommandLineParser`, is probably meant to be shared between Tesmi's programs. Using it here gives real help output with one line per option and per argument, and a check that there are between one and two positional arguments. `esamina` returns an optional exit code, which covers help and usage errors uniformly. I could patch the existing loop to exit cleanly on help, but that would keep a second, hand-kept notion of usage text and exit codes. I would rather drop `uso()` and the local `Uso` code and return `RigaComando::ErroreUso` everywhere the old code returned `Uso`. That includes the refusal to write the image to a terminal and the failure to prepare standard output. The description also gains a sentence saying that Tesmi usually launches the converter for each Access file it opens.

The subtle part is the locale. Going through Qt means the locale is taken from the environment, and the converter has always run in the C locale. So right after parsing I reset it with `std::setlocale(LC_ALL, "C")`, before any conversion work. The existing later step that forces UTF-8 stays where it is.

Now for the individual options. `--tabelle` may be given more than once. I collect every value, split each on commas, skip empty pieces and lower-case the names with `minuscolo`, which matches what the old loop did with empty segments. `--memoria` is parsed with `toLongLong`, and a failure or a non-positive number now gets its own message, "--memoria vuole un numero di byte maggiore di zero". Positional arguments come back from Qt as `QString`. I turn them back into bytes with `toLocal8Bit`, the counterpart of how Qt decoded `argv`, so a file path should reach the Access library unchanged. A non-ASCII path is the case to watch. `--` keeps its meaning, so a file whose name starts with a dash can still be passed.

Around the program, the tests that drive the Access reader set it with an empty path today. Now they name the converter explicitly through `TESMI_LETTORE_DI_PROVA`, both in `init` and in the test that caps memory at 8 MiB. The build has to define that macro to point at the freshly built converter. Other callers that pass `--tabelle` and `--memoria` should keep working, since the option names and their meaning do not change.

A test should pin down several things. `--help` must exit without the usage-error code and list both options and both arguments. No arguments, three arguments, or an unknown option must return `ErroreUso`. `--memoria 0` and `--memoria abc` must give the new message. Repeated `--tabelle` must accumulate, and names separated by consecutive commas must be handled. A path with accented characters must convert. Finally, with a non-C locale in the environment, the output database must be identical to the one produced under the C locale.